When a clerk types an order state such as 已发货 into the 订单状态 cell on the 发货直通车 workbench, only the text changes and the state's number stays behind. Shipping, the shipped question and collection all go by that number, so the trade keeps being treated as unshipped. A state chosen there should bring its number with it, as it already does on 订单详情.

On 订单详情, TfrmOrder::wireFieldHandlers sets an onSetText handler on OrderState. It writes the text, looks the number up with DM->StateNOOfText, and sets OrderStateNO, or clears it when the lookup is empty. TfrmSaleZTC::AdoItemAfterOpen marks a few item fields read-only and sets up the Express column, but it never touches OrderState. So typing into that grid cell leaves OrderStateNO stale. I could copy the lambda into this form, but two copies would drift apart. Instead I move it into a shared OrderStates::numberFollowsText(Dataset&) in foundation/OrderStates and call it from both forms. In TfrmSaleZTC the call belongs after the dataset opens, alongside the read-only setup, because the fields exist only then.

An unknown text still has to clear the number rather than keep the old one. The test stateChosenByHandMeansWhatItSays should run two ways, once choosing from the list on 订单详情 and once typing into 发货直通车's cell. Both must check that the trade leaves the awaiting-shipment list, that F9 asks before sending it again, and that the next collection leaves it shipped. Typed Chinese text probably needs a typeText helper rather than QTest::keyClicks.